Every program over a data root has to make the JUV data folder before taking the run lock. Today each one does this by hand, in slightly different ways and with different errors. Making the folder and taking the lock should be one shared step, so that no program can get it wrong.

Right now MailWorld's constructor calls a local TakeRootLock helper. It makes root.Data() with CreatePrivateFolder, throws a runtime_error if that fails, and then calls juv::TakeRunLock. SharedObjects makes the folder through its own CreateDataFolder, and the test helper HoldRun makes it a third way. They disagree on paths and on errors. Once RunLock offers a single step that makes the folder and then takes the lock, and TakeRunLock goes through it, the helper in this file has nothing left to do.

The plan is to initialise run_ straight from juv::TakeRunLock() and delete the anonymous-namespace helper. One thing needs a look. The old code made root.Data() from the DataRoot passed in, while TakeRunLock makes the folder under GetAppDataRoot(). That is only the same when root points at the app data root, which I should confirm. Folder failures now arrive as SettingsError, not runtime_error. A test should check that MailWorld starts on a fresh root whose JUV folder is missing.